When an ASCII field block is parsed, each of its value texts is copied into its own heap allocation, and Reset frees them one at a time. A block with many values pays one allocation and one free per text. I want the texts held with less allocation overhead, with the same pointers handed to records and the same memory accounting in KeptBytes, and reuse across blocks should stay cheap.

Right now `texts` holds one ZnxStrDup copy per value text, and Reset loops over them calling ZnxFree. Instead I'll append every text, NUL-terminated, into a single `textBytes` buffer and record each start offset in `textStarts`. I can't store pointers while parsing, because `textBytes` may reallocate as it grows. In FinishParse, once everything is in and only on the ASCII path, I fill `texts[i]` from `textBytes.data() + textStarts[i]`. That has to happen before records take `texts.data() + firstText`, so the pointer array is complete when records read it. The binary path returns early and never touches these buffers. Offsets also avoid the alternative of reserving space up front, which would need the total size in advance.

Reset no longer frees the texts one by one. It clears `textBytes` and `textStarts` along with `texts`, and the capacity stays for the next block. KeptBytes has to count `textBytes` capacity in bytes and `textStarts` as int64_t entries. The header comment on `texts` changes to match, and the parser code that currently calls ZnxStrDup needs a look to switch it to appending. A test should parse an ASCII block with many texts, including empty ones, large enough to force reallocation. It should check that every record's texts read back correctly, then reset, parse a second block into the same object, and check again.